After a refresh, the feeds whose fetch failed are marked with error flags, but the screens do not show those marks until the stored feed list is checked again at some later point. Users should see which subscriptions failed as soon as a refresh finishes, in every window, without taking any further action.

Today AppDelegate creates a StoredWebsWatcher on the list store and keeps no pointer to it; the object is owned only through its Qt parent. A refresh run from the master view writes error flags into the feeds, yet nothing asks the watcher to look at the store when the refresh ends. The flags therefore reach the screens late. I need a pointer to the watcher, so I store it in a member, watcher_, declared after a forward declaration in the header. In connectScene I connect the master view controller's refreshFinished signal to StoredWebsWatcher::check. Doing this once per connected scene means windows opened with newWindow also report their refreshes, provided they go through connectScene, which I still need to confirm.

The alternative is to have the refresh code call the watcher itself. That would tie the reading layer to an app-layer object, and a signal connection avoids that coupling. I probably need to check that refreshFinished fires on failure as well as on success, because failures are what set the flags. A test should run a refresh in which one feed fails and check that its error mark appears immediately after refreshFinished, with no further trigger.